Game folder names from the list file's [Directories] section and parent names from the emulator's .MRG [Merged] section are used as written. The launch's clean-up lines put these names after a folder, so a value like "..", "a\..\.." or "pac*" could reach outside that folder or match several files and delete other data. Such values should be ignored, with the plain name used instead.

Right now GameDirectoryName and ParentName read their value from the profile and fall back to the given name only when that value is empty. Anything else passes straight through: dot-only names, backslashes, slashes, drive colons, wildcards and control characters. These names later become one component of a path in the clean-up lines, so they need to stay exactly one component. I'm adding a shared check to DosPath. It rejects an empty name, a name made only of dots ("." "..", "..."), characters below 0x20, 0x7F, and any of \ / : * ? " < > |. Both functions then keep a value only if it passes, and otherwise fall back as they do for an empty value. Because an empty value also fails the check, one test covers both cases.

Falling back is a fallback, not the main guard. ResolveGameNames should refuse the whole game when its short name fails the check, or when its directory or merged value is set and fails it. CollectGameNames should drop names that fail it. The header comments need updating to say that such values are ignored. A DosPath test should pin down ordinary names such as "Ms Pac" and "game.v1" as accepted, and each rejected shape as refused.